When a detector request opens the serial port, it connects first and only then checks that no other program holds the line. By then the Modbus library has already changed the port's settings, which can disturb another program that is using the same line. The check should happen before anything touches the port. The finer Windows timer resolution should also stay raised only while a request actually holds the line. A request that fails before it ever reaches the port should not change the system timer at all.

Today RunRequest builds a FineTimer on entry, so the timer resolution is raised for the whole call, even when modbus_new_rtu fails. It then calls modbus_connect and only afterwards TakeLine(ctx), which probably locks the descriptor the library just opened. That order is the problem: the connect has already reprogrammed the line before we learn that someone else owns it. The standby-all broadcast then calls DrainLine(ctx, …) on the library's context so the frame leaves before modbus_close.

I'm moving all of this into one object from SerialGate, a LineHold that lives on RunRequest's stack and is taken from link.device before modbus_connect. On Linux it opens and locks its own descriptor. On Windows the library's exclusive open already acts as the lock, and the hold's job is to raise the timer to 1 ms and end it on Release. Tying the timer raise to the hold means the resolution is raised only while the line is held, and the destructor puts it back on every path, including the Fail paths. I short-circuit so that if Take fails, connect is never attempted. RunCommand gains a LineHold& parameter so the broadcast can call line.Drain(link.baudRate, sizeof frame + 2), which waits out the frame's time on the wire. On Linux it also calls tcdrain on the held descriptor. The FineTimer and LineGuard includes go away here. Other callers of TakeLine or DrainLine, such as the scan, still need a look.

The timer-resolution test has to change with this. Read, no-answer, no-port and standby-all cases must each see exactly one "begin 1" and one "end 1", with the depth at 1 during the exchange in the read and standby-all cases. The no-context case (baud 0) must now see no timer calls at all, since no line is taken. A refused raise must still not be ended.